Several things in the main window go wrong for users. If the updater cannot be started, or the new version's download link cannot be opened, the program quits anyway, leaving the user with neither the old version nor the new one. Quitting while a message box is open waits on that box. On a new install, search keeps finding nothing even after sites have been imported, and an empty search says nothing useful. The prompt overwrites text the user has typed but not yet searched. The "设置" link is hard to read. The cache dialog can open while the window is hidden in the tray.

The update path is the worst of these. In SoftUpdateResult the code calls RunElevated on the updater and ignores whether it started, then calls Quit(). For the download-link case it calls OpenWebLink, which trims the link, checks IsWebURL and opens it, but returns nothing, so Quit() follows even if nothing opened. I want both branches to quit only when the next step is actually under way. RunElevated needs to report success. For the link I need the trimmed address itself, so I can check IsWebURL and OpenURL's result and show the address in a warning. I'll move the trimming into a TrimmedLink helper that OpenWebLink also uses, so the two callers can't trim differently. The failure message goes through a small TellUpdateFailed warning box, and the user stays in the program.

Quit() currently relies on nested loops finishing first. A message box left open blocks that, so neither ending the session nor "退出" completes until someone answers it. I'll call platform::ui::EndDialogs() before OnClose. It answers any open box as closed (Cancel/No) and refuses new ones. Because that refusal would otherwise outlive this window, FormDestroy re-allows dialogs once the cache form is gone, so a later window can still ask questions. The callers right after such a box already check quitting_, so an answer forced this way does not start the update.

For search, searchManager_ is built once, on the first search. If the site table was empty then, as on a new install, it stays empty even after the update check or DBCreater fills the table. I'll rebuild it whenever its Sites() is empty. Rebuilding breaks the generation scheme, though. The generation was taken from the manager as Generation()+1, and a new manager probably starts counting again, so a late result from a discarded manager could pass as current. I'll keep the counter on the form instead, in searchGeneration_, incremented per search. The OnFound callback will copy the fields and stamp this generation on them before posting, so SearchFound and SearchDone compare against the same counter.

When a search ends with no results, the browser currently shows the generic vendor search page, which covers the status line. I'll show the local search page with an outcome in the part after "#". If there are no sites, it says the site list is empty and how sites get added. Otherwise it says nothing was found and names the words searched, joined as keyword "+" author when the author filter is on. The page script inserts the words as text, not markup. search_.Stop() runs before the query is read, so the query has to outlive Stop(); I'll check that.

ShowSearchPrompt puts the prompt into the box every time, wiping unsearched text. It should only fill an empty box. If the entry already has focus, no focus-in will clear the prompt, so typing would append to it; in that case the prompt should show as a placeholder instead. I also need to check that the placeholder is actually set, probably in FocusSearchEdit or the box itself. Two smaller changes: the setting link goes from white to navy, since it probably sits on the same light band the status text's comment describes, and ShowCacheDialog brings the main window back first so the dialog is never left on its own.

Tests should pin down the following. A failed updater start or unopenable link shows a warning and does not quit. Quit with an open box finishes. A search after sites are added queries them. The empty-result page carries "none:" plus the words, or "nosites". Typed text survives a reshow of the prompt. The test file's MessageBoxes helper, which clicks message-box buttons like a user, fits the dialog cases.